The macro and related-files parts of the main window look up their menu actions by typing raw strings like "mnuCTessaro" and "mnuCalcs". A misspelled name is only caught when the program runs, and the same literal is repeated in several places. Command and menu names should be checked when the code is built and defined in one shared place, so that typos cannot slip through.

Today MainFormMacro passes the literal "mnuCTessaro" to services_.frame.Command in three places: the constructor, which connects triggered and enables the action; ProbeLibrary, which sets visibility from available_; and mnuCalcsClick, which enables it only when documents exist. The constructor also passes "mnuCalcs" to services_.frame.Menu. MainFormRelated does the same with "mnuFOpenRelated" and "mnuFCloseRelated". If one of these is misspelled, the lookup probably fails quietly or returns null, and that shows up only at runtime. The cause is that the names are plain free strings.

I want one shared header, shell/command_names.h, that declares the names as constants in a command namespace. Every caller then writes command::mnuCTessaro and similar, and the compiler rejects a misspelled name. I prefer this to a local constant in each file, because the same names are also used where the frame registers its actions, and those registrations probably need to switch to the same constants too. I still need to check that. The behaviour of enabling, showing and connecting actions stays the same. Only the lookup key changes. The test file is also being tidied to reach form parts through a support helper. Existing window tests that trigger these commands should pass without change. A useful extra check is that each constant resolves to a non-null action or menu on a freshly built frame.